Once a zoom rectangle has been drawn and is movable, the only way to reposition it is to drag it with the mouse. Fine placement is fiddly that way. The arrow keys should nudge the movable rectangle by one pixel, or by ten with Shift held, and give exactly the same result as an equivalent mouse drag.

The window's event filter in ModeBinding handles key presses for widgets in this window. Today it recognises Escape, which goes to the controller's escape, and Return/Enter, which go to keyPress. Arrow keys fall through. ZoomMode moves its rectangle only in on_mousemove while Moving. That path shifts m_c1/m_c2 by the mouse delta and redraws the band, with the 400 ms timer switched off around the redraw. I'll pull that sequence into a moveBy helper so the keyboard path reuses it exactly rather than duplicating it. I'll add an on_arrow virtual to the mode base that defaults to false and a ModeController::arrowKey that forwards and settles, mirroring keyPress.

In the filter, I map Left/Right/Up/Down to a QPoint delta of size 1, or of a constant 10 when Shift is pressed. Any other key gives a null point, so it is never forwarded. Arrows are consumed only when the mode uses them: ZoomMode returns false unless its state is Moving, so arrows still reach widgets in the other states. A test should zoom once with no move, once after a mouse drag of 7 right and 5 up, and once after Shift+Right, three Left and five Up. The keyboard and mouse results must match, and the centre must shift by 7 and 5 old steps.